Converting between our UTF-16 strings and QString is written out separately in several GUI files. The main window has its own short helpers for each direction, the window-ops code has another private copy, the report tree view does the conversion inline, and the structure viewer has yet another helper that accepts only owned strings. The main window also keeps a private wait-cursor guard, although the run-guard code already provides one. I want a single shared conversion in each direction and a single wait-cursor guard, so that these places cannot drift apart and new GUI code has one obvious thing to use.

Today the main window's anonymous namespace defines `Q`, which builds a QString from a `std::u16string_view` through `QString::fromUtf16` with an explicit `qsizetype` length. It also defines `U`, which goes the other way through `toStdU16String`. Both are used throughout `FillControls`, `CollectSettings` and the drop handlers. The window-ops source has an identical private `ToQString`. The report tree view writes the same `fromUtf16` call inline in `AddNode`. The structure viewer's `Q` takes `const std::u16string&` and calls `fromStdU16String`. These are four spellings of one operation, and one of them cannot take a view.

The fix is one small GUI header that all of these files include. It holds a `ToQString` that takes a `std::u16string_view` and a `FromQString` that returns `std::u16string`. I keep the name `ToQString` because the window-ops code already uses it, and there the call sites need no edits once its local copy is deleted. Taking a view means the structure viewer's calls with `record.Value`, `record.NamePath` and `*entry` still work, and so does `*text` from the optional in `FolderBoxDropped`. I considered keeping `Q`/`U` as the shared names. They are too terse for a header included across the GUI, and the window-ops code would have to change anyway.

Each local definition has to go when the shared header is included. If the window-ops copy of `ToQString` stayed in its anonymous namespace next to the one in `tarnwick`, unqualified calls would become ambiguous. The same logic applies to the main window's private `WaitCursor`. The run-guard header already says it provides a guard that shows the wait cursor for its lifetime. That guard probably relies on the same `WindowOps::SetWaitCursor` pair, so I include that header and delete the local class rather than keep two guards that could diverge. I still need to confirm that the run-guard class has the same name and a constructor taking `WindowOps&`, so existing uses in the main window compile unchanged. A leftover anonymous-namespace class would also clash by name with it.

Edge cases: an empty view gives an empty QString, because `fromUtf16` with length zero is fine. `toStdU16String` keeps surrogate pairs, so non-BMP characters in paths or search strings round-trip. Japanese text like the messages in the run-guard header must pass through untouched. The `data()` of an empty view may be null, which `fromUtf16` accepts when the size is zero. Nothing else changes: setters, getters and the order of `CollectSettings` stay as they are, including `TAB_PAGE` and the mode selection.

Other things move at the same time and I need to keep them consistent. `MakeSearchQuery` now takes an array of three `SearchString` values plus the `condAnd`, `noCase` and `foundOnly` flags instead of a whole `Settings`. Its test helper now aliases `Term` to `SearchString`. Any caller in the main window or elsewhere that still passes settings needs a look. The run-guard header also drops the start-stamp functions, their title constants and its `app/runs.h` include, and gains `RunOutcome`. So any code that still uses those stamp helpers or their titles through that header needs checking too.

Tests should pin down the conversions directly. An empty string, ASCII, Japanese text and a surrogate pair should all round-trip through `ToQString` and `FromQString` unchanged. On the window, `FillControls` followed by `CollectSettings` should give back the same path, file and search-string fields. A file drop should still update both boxes and show the same-folder-only message when `otherFolder` is set.